The X11 tests build their own QApplication and desktop services. That is not how a program gets them, so they never exercise the real start-up path. They also skip silently when services are missing. The tests should run against the platform started as a program starts it, and should fail loudly if no services appear on an X display.

Today the shared set-up header promises one QApplication and one QtDesktopServices for the executable. REQUIRE_SERVICES skips a test with "not an X11 display" when services() is null. The support code makes the application and the services by hand and installs them itself. A test can therefore pass while the program's own path, where the GUI driver should supply the services, is broken. Because of the skip, a missing service looks like an environment quirk instead of a failure.

I will start the Qt platform the way a program does: select the platform configs, start QtGuiDriver and the Gui and Graphics subsystems, then take the services from KXDesktopServices::current(). The driver owns them for the life of the process, so teardown only closes the test's own display connection. This suite runs only on X. A null services() on X is a real fault, so REQUIRE_SERVICES becomes an ASSERT_NE with a clear message, not a skip. The header comments need rewording to match.